The two test helpers that write pictures through GDAL, the one taking a driver name and the one that writes a GeoTIFF georeferenced only by GCPs, each repeat the same steps: build an in-memory RGB dataset from the picture, fill it, copy it out with a driver, then close everything. When filling the dataset or making the copy fails, the early assertion returns and the in-memory dataset is never closed. I want those steps written once, and I want the dataset closed on every path, so a failing test reports the failure without leaving GDAL datasets open behind it.

Today `WriteWithGdal` and `WriteGeoTiffWithGcps` open with the same block. Each calls `GDALAllRegister`, creates a three-band `GDT_Byte` dataset with the "MEM" driver at the picture's size, and writes the interleaved pixels with `GDALDatasetRasterIO` (pixel stride 3, line stride `3 * image.width`, band stride 1). They also end with the same block: `GDALCreateCopy` through a driver to the path, `ASSERT_NE(out, nullptr)`, then close `out` and then `mem`. Only the middle differs. One sets a geotransform and spatial reference. The other builds five GCPs, sets them and reopens the file to check it.

The duplication matters less than the leaks it carries. An `ASSERT_*` inside a void helper returns from that helper at once. If the raster write fails, `ASSERT_EQ(..., CE_None)` returns with `mem` still open. If `GDALCreateCopy` yields nullptr, `ASSERT_NE(out, nullptr)` returns before `GDALClose(mem)` runs. Both helpers share both faults, so fixing them in two places invites the copies to drift apart again.

I'll pull the two shared blocks into small functions in the anonymous namespace. The first builds the in-memory picture. If the raster write fails, it closes the dataset itself and returns nullptr, so callers only need `ASSERT_NE(mem, nullptr)`, and nothing is open when that assertion fires. The second takes ownership of `mem`. It makes the copy, closes `mem` straight away whether or not the copy worked, and only then asserts on `out`, with the path in the message as before. Closing the source before the output should be harmless, because the copy is finished when `GDALCreateCopy` returns. Probably no driver used here keeps a reference to the source, but I want to keep that in mind. The GCP helper will pass "GTiff" explicitly where it used to look that driver up inline.

I could instead use an RAII wrapper around `GDALDatasetH`, like the `Transform` holder with its deleter near the top of the file. But a raw handle leaves both helpers reading almost as they do now, and the ownership hand-off sits in one plainly named function. The cost is that a failed raster write and a failed `GDALCreate` now look the same: both show up as `mem` being null. The old per-step assertion told them apart. For a test fixture that loss seems acceptable.

Some edge cases. When `GDALCreate` itself returns nullptr, the first function skips the write and returns null, with nothing to close. Because the copy's assertion now sits one level deeper, its failure returns from the copying function rather than from the writer. `WriteWithGdal` has nothing after it, so that changes nothing. In `WriteGeoTiffWithGcps`, a failed copy lets the helper go on to `GDALOpen` the path, where `ASSERT_NE(back, nullptr)` would probably fail as well. That adds a second message but does no harm. Callers that check for fatal failures should still see one. `GDALAllRegister` moves into the first function, so it still runs before every driver lookup.

Nothing outside this file calls the new pieces, and the helpers' signatures stay the same. A test cannot easily make MEM writes or GTiff copies fail on demand, so what I need to pin down is that the existing tests built on these writers still pass unchanged. The geotransform and spatial reference must still reach the written file, and the GCP-only GeoTIFF must still read back with its five points.